When an application gets a name, its settings move into a folder of that name. The settings the unnamed application kept directly in the data folder should start the named one. That has to hold even when the first named start cannot write anything, for example because writes fail past a file size limit. That start should still read the older settings, for example the saved skin index. It should leave no new settings file behind, so a later start can carry the settings over properly instead of losing them.

The existing test in ShellServicesTest only pins the happy path. With mApp->mName set to "TestApp", GetPath(3) points at config + "/TestApp/TestApp", and the older unnamed settings appear in the named application's settings. The comment describes this as starting from "a copy". The test says nothing about what happens when that first write fails. If the carry-over were a plain copy, a failed write could probably leave an empty or half-written UserSettings.ini. A later open might then take that file as the application's own and drop the older values for good. The storage side now carries the older settings over through OpenCarryingOver, which keeps them in memory when the write fails and leaves path as it was. The shell's GetSettings probably routes through it, though that still needs a look.

To pin this I make the first start fail its writes. I use a file size limit of 0 rather than the write interposer the storage tests use. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ would leave the test process crippled, and mApp's open handles would carry the first start's state into the rest of the test. So I run that start through VxTest::RunInChild. The child returns distinct codes for its own setup failures: 255 when setrlimit fails, 254 when the settings handle is null or GetInt fails. Otherwise it returns the CurrentSkinIndex it read.

Inside the child I also SetInt the index to 5 and call CloseAll, so a save is attempted. The parent then asserts a normal exit with status 3, meaning the older value was read. It also asserts that config + "/TestApp/TestApp/UserSettings.ini" does not exist, meaning nothing was written in its place, not even an empty file. The existing GetSettings checks that follow then show that a normal start still carries the settings over afterwards.